ColumnDepth hand-codes the walk up the column from a bed cell, summing half heights through Ccellt and Ckdist. The same walk is probably repeated in other flow code. It should use the shared column-walk helper so every depth calculation follows one definition.

Right now ColumnDepth starts at `bed` and follows Ccellt while the cell index stays greater than zero, adding Ckdist for each cell. It then returns twice that sum. This is a private copy of a column walk. Copies like this tend to drift apart: one may change its stop condition, or whether it counts the starting cell, while another does not. I want this function to call the shared HalfDepthAbove in flow/column_walk.h and keep only the doubling here, so the comment "twice the sum of the half heights" still holds. That also means adding the include.

The thing to confirm is that HalfDepthAbove does exactly what the loop does. It must count `bed` itself, stop when `c > 0` fails, and give 0.0 for a bed index of zero or below, so ColumnDepth then returns 0.0. Other places that hand-roll the same walk should probably move to the helper too; that still needs a look. A test should check ColumnDepth on a small column with known Ckdist values, and on a bed index that ends the walk at once.